OutputTarget carries a separate `replacing_` flag that only restates what `temporaryPath_` already tells us: whether output goes to a temporary file beside a regular file, or straight to a stream. The two can drift apart. Commit should decide from one source of truth. Unused accessors should be cleaned out.

At present, `open` sets `replacing_` to true in the regular-file branch. That same branch also fills `finalPath_` and, through `openTemporaryBeside`, `temporaryPath_`. In `commit`, after flushing and copying any spool to the stream, the function returns early when `replacing_` is false. If it is true, it goes on to close `fd_` and rename the complete temporary file. The flag and a non-empty `temporaryPath_` should always agree. If they ever didn't, a rename could be tried without a temporary file, or skipped when one exists.

I'll drop `replacing_` and have `commit` return when `temporaryPath_` is empty, meaning a stream. The only other reader of the flag is `isStream()`, and it goes along with the unused `temporaryPath()` getter. `AudioFileWriter::framesWritten()` also goes. I still need to check that no caller uses these three.

Edge case: `openTemporaryBeside` may fail (fd < 0) after filling `temporaryPath_`. I should confirm that `open` returns failure on that path so `commit` is never reached. A test should pin down two things. Committing to a regular file replaces it by rename. Committing to standard output or a FIFO writes straight through and never tries a rename.